The record-panel switching test defines its own bespoke panel subclass. That subclass only logs call names, and most of its methods are empty stubs. Because of this, the test can't check what actually matters. It should confirm that the drive/dir/file lists become visible as requested and that opening and closing the text panel show it, preserve its text, then hide it and clear it. The test should check this observable panel state, not a call log.

Right now the RecordPanelSwitches test declares a local RecordingPanel that overrides every RecordPanel method. It appends strings like "lists 101", "show" and "hide" to a log and returns empty strings from all the accessors. The test then compares the whole log against one expected vector. This ties the test to the exact sequence of calls, including a redundant first "hide" from calling 描画_棋譜_IO with 1. It also can't show that hiding really clears the text, because text() always returns empty. Every change to the RecordPanel interface also has to be mirrored in this throwaway stub.

I'll swap in testing::FakePanel instead, on the assumption that it keeps state such as driveVisible, dirVisible, fileVisible, textPanelVisible and a texts map keyed by PanelText. It probably lives in a shared test-support header, which still needs a look or needs creating. The test then seeds Text1 with "kifu" and calls 描画_可視(g, true, false, true), which should leave drive and file visible and dir hidden. After 描画_棋譜_IO(g, 0) the text panel should be visible and the text unchanged. After 描画_棋譜_IO(g, -1) it should be hidden and Text1 empty. I'll drop the call with 1, since the state assertions already cover hiding. Asserting on state instead of a log keeps the test stable if the drawing code batches or reorders calls.